The C++ sources are formatted inconsistently. Some template headers sit on their own line and some share a line with the declaration. Some trailing comments are padded to wide columns. Other files wrap long lines differently. The code base should follow one formatting style so that reviews show real changes rather than layout noise.

In this benchmark helper file, `keptForTheRun` and `BenchWindow::find` put `template <class T>` on a line of its own. The trailing comments on `textAnswer` and `fileAnswer` in `BenchPrompter` are padded with five spaces. The same kinds of drift turn up in the related sources: other `find` helpers, `partOf`, `named`, and declarations wrapped at a narrower width than the rest. The cause is probably hand formatting against no single agreed style, not any bug in behaviour.

I will apply one formatter style across the touched files. Template headers join their declaration, trailing comments take two spaces, the wider column limit holds, and stray doubled blank lines go. Nothing semantic changes, so the template parameters, signatures and bodies stay as they are. The check is that everything builds and the existing tests still pass unchanged. A formatter dry run over the tree should report no further differences, though the files not touched here still need a look.